The app test files each carry their own copies of small helpers. The path to a Korvel settings ini inside a temporary settings folder is built in several places, reading one stored value back from it is a private helper in more than one test, and one-column bool `_data` tables are written out by hand again and again. When the folder layout changes, several files have to be fixed. The update-check test should use shared helpers for these instead, so the tests stay short and agree on the layout.

In this test file, `writeSettings` and `storedSetting` each spell out `dir.filePath("Korvel/settings.ini")`. The help-text test that runs when no update server is set does the same. Another test has a near-twin `stored` helper that takes the file name, and the close-sequence test has its own `settingsFile` member. The shared test helpers header is the natural home for one `settingsFile(dir, name)` that builds "Korvel/<name>.ini", next to `useSettingsDir`. Once that exists, a one-line private reader adds little. I'll drop `storedSetting` and read `chkup` through a `QSettings` on `settingsFile(dir, "settings")` where it is checked.

`updateDialogSwitchesTheStartUpCheck_data` builds one bool column by hand. A shared `boolRows(column, whenFalse, whenTrue)` adds a row for false and then one for true. That reverses the current order, which puts "turned off" (true) first, so I pass "turned on" as the false label and "turned off" as the true label. The labels stay tied to the same values and only the row order changes. The test body compares `boxWasChecked` with `automatic` and expects the stored `chkup` to be `!automatic`. Neither depends on row order.

The help-text check has to keep using the exact path string the app prints. `settingsFile` returns `dir.filePath(...)` with the same relative part, so the string still matches. The tests themselves pin this down: each row must still pass, and the help text must still contain the ini path. The header gains includes for `QTest`, since `boolRows` needs `QTest::addColumn`.